The virtual key codes for Return, Escape, Tab, Page Up, Page Down, F6 and the arrow keys are each written out several times across the shell, controls and Qt layers, as bare hex numbers or as local constants. The codes should have a single home that every layer shares, so they cannot drift apart and the bare numbers are easier to read.

Right now NavigationCommands presses kNextFrameKey to move the page to its next frame, and AddressKeyDown compares against kReturnKey. Both come from a shell header that defines them as 0x75 and 0x0D. PageEvents has its own kEscape and kReturn. The Qt key mapping and the page dialog use raw 0x0D and 0x1B. The form's speed buttons take their codes from controls. Every one of these means the same Windows virtual key. I plan to put them all in a single platform/VirtualKeys.h, using names such as kReturnKey and kF6Key, because the Input interface and both UI layers already depend on platform.

I will call the constant kF6Key and not keep a next-frame alias. The comment next to NextFrame already says what the key is for. The shell header's kReturnKey and kNextFrameKey go away, and so do PageEvents's locals. The Input comment should point to the new header and stop listing the codes. The controls definitions probably need a look too. Tests that use the shell's kReturnKey can press 0x0D directly. That also checks that the new constant still equals the real Return code, and that Return in the address box still navigates.